ASCII logs in the input are treated like any other frame today, with no way to tell them apart. They should always be counted, but read into the output only when /all is given. The pumping tests must keep building and checking frames against that.

The pumping tests gather every frame through collect, which has the old frame-sink callback shape: a context, a frame pointer and a length. The callback now also receives a bool that says whether the frame is an ASCII log, so that take_frame can count such frames and drop them unless /all is set. collect has to take that extra parameter or it no longer fits the sink. It only records bytes, so the parameter stays unnamed and unused. In frames_fed, the test calls collect itself when parser.feed returns 1. There it passes false, since that path only compares frame bytes and the flag plays no part.

The sink also appears to take a third field, the /all setting. Where the test builds a framesink, I still need to check whether the two-field form still does what the test expects. The test should pin down that frames from pumping and from direct feeding stay byte-identical. A follow-up could check that ASCII frames arrive flagged. I also sort the includes here.